The font tokens are named after one place they appear ("card…", "pad…", "submission…"), yet rows, checklists, chips and chart labels reuse them, and one chart builds its font inline. Names should say what the text is, so the shared type scale stays readable and consistent.

In BatchCategoryRowDelegate::paint the two detail lines under the category name use FontTokens::cardDetail. The row is not a card, but the token is named after one. Many other delegates do the same: user rows, notice cards, checklists and move targets all take their secondary text from cardDetail. Chips, buttons and a chart likewise borrow card- or pad-named tokens, or build a font inline with FontTokens::outfit. So the names follow where a font first appeared, not what it is for. I'm renaming the tokens by role: detail, detailMedium, smallPrint, smallNote, compactLabel, smallLabel, badgeText, tinyLabel. Keeping the old names as aliases would leave two vocabularies, so I'm switching every caller now.

The mapping is meant to be one-to-one, so rendering should probably not change. I still need to confirm that each new token has the same face, size and weight as the one it replaces, especially for the inline outfit call. In this row only the token name changes; the line-height arithmetic stays as it is. The font test that checks that detail and detailMedium differ should use the new names, and it still pins down that one size in two weights gives two fonts. Any remaining cardDetail references must go, or the build will fail.